When the user closes the input prompt with the window's close button, the prompt currently hands back whatever is in the edit field as though OK had been pressed. A half-typed value then flows into the calculation as an answer. The close button should act like "Abbruch" and Esc: end the program at once with exit code 0, and pass nothing on as an answer.

Today TEingabeDialog::closeEvent accepts the close event and calls done(QDialog::Rejected). The header comment and the test ClosingByTheWindowSystemReturnsTheEditText describe this as deliberate: a window-system close is "no cancel", and PromptText returns the edit text. With that test, CloseWindow("halb getippt") leaves the string as "halb getippt", so a partial entry becomes the answer. Meanwhile reject(), which Esc triggers, already calls EscBtnClick(), and the "Abbruch" button ends the program. The close button is the one way out that behaves differently. I'll make closeEvent ignore the event and call EscBtnClick(). Ignoring it keeps Qt from closing the dialog itself, so the single exit path decides what happens. I won't route through done() with a special code, because then every caller would have to tell "closed" apart from "OK".

For the tests, I'll drop the edit-text test. In PromptDeathTest I'll add a "close button of the window" case to the existing case table, using CloseWindow("halb getippt"), and update the class comment. That pins down that even with typed text in the field, closing exits with code 0 and no answer is passed on. I'll also update the comments in the header and next to closeEvent to match.